The benchmark that captures and names selections still fills its file list by pointing the model at a folder path. The file list no longer reads folders itself; folder reading now lives in the UI model layer. The benchmark should build its list the way the application now does, so it measures the real path and keeps compiling.

Today CaptureAndName builds a FileListModel and calls setDirectory with the folder turned into a QString. The Qt UI headers are included from the old ui/ locations, file_list_model.h, file_list_selection.h and rename.h. Reading folders is moving out of the Qt model into BrowsedFolder, which lives under ui/model. BrowsedFolder opens a path as a UTF-16 string and hands out the file names as a shared list. The Qt pieces are moving under ui/qt. So the benchmark has to open a BrowsedFolder on the folder and pass browsed.files() to model.setFiles. That mirrors the new reliability test rather than reaching into the model some other way.

The conversion goes from std::string through QString::fromStdString, as before, and then to toStdU16String, so path encoding is unchanged. Open returns a bool that I won't check here, as before.

The include paths change to the ui/qt locations, plus ui/model/browsed_folder.h. The rest of the timed pass stays as it is: the view, the multi-selection and the command run. It is probably worth making sure the benchmark still lists the same files, so the timings stay comparable with earlier runs.